The installer treats an image as installed once its copy command succeeds and the file is flushed, but it never checks what actually landed on the medium. A bad write could leave a corrupt current, fallback or restored image while the run reports "Update complete." Each image written during an install should instead be read back from the medium and compared with the digest it is meant to have. Any mismatch or unreadable result should count as a failure, so the device never relies on an image that was not written correctly.

Right now `update_firmware` takes a `Fallback` of `keep` or `skip`. The internal `copy_durably` just runs the copy command and calls `flush_to_storage`, which fsyncs the file and its directory. A read straight after that would probably be served from the page cache, so it could not show what the medium holds. Because of that, `flush_to_storage` also has to drop the file's clean pages after the fsync, and a failure there has to count as a failed flush.

Instead of adding a digest parameter next to the enum, I am replacing the enum with `std::optional<std::string> fallback_digest`. The caller in main already holds the current image's digest and whether it is suspect, so a value means "keep a fallback, and this is what it must read back as", and `nullopt` means skip. That leaves one argument with no redundant state. `update_digest` is the update file's digest that main has already computed. Recomputing the source's digest at copy time would check against a different moment than the one main already relied on.

`copy_durably` then reads the target back with `_get_shasum` and compares it with the expected digest. If the readback gives no digest, the copy fails. If it gives a different digest, the copy fails and warns with the image name. The readback opens the image read-only, so only the copy commands ever write images, and the header should say so. A mismatched fallback returns false before the current image or the marker is touched. A mismatched install triggers the restore, and the restore is checked against the fallback digest too. If the restore does not check out, the marker stays so a later run sees the interrupted install. The call site in main and any tests that use `Fallback` need updating. Tests should cover four cases: a fallback mismatch leaves the current image untouched, an install mismatch restores the fallback and returns false, a failed restore check keeps the marker, and a failure to drop the cached pages fails the flush.